The page bridge cannot be given the process scanner directly. Today the app wiring keeps its own glue to pass process-scan requests from the page to the scanner, and the test fakes have to mimic that glue rather than the scanner itself. I want the remote-control scanner to be a service the bridge accepts on its own, next to card reading, model update and the page probes. Tests should be able to fake just the process scan. This matters because the scan's threading contract then sits with the scanner alone, not in forwarding code.

RemoteControlScanner is a standalone class. Its Request(Done) runs the scan on a worker (or on the asking thread if the worker cannot be started) and calls `done` back on the asking thread, never after the scanner is gone. The bridge reaches scans through a ScanProcesses(ScanDone) call on another service, so something in the app has to forward from one to the other. I could keep that forwarding and only tidy it. But then the scanner's contract would still be repeated in a wrapper, and the fakes would keep implementing a method the scanner doesn't have.

Instead I'll declare a small interface next to the scanner with one method, Request(ScanDone). Its comment will say the scan runs off the asking thread and `done` runs later on that thread. RemoteControlScanner derives from it, and its Request and destructor get `override`. Done becomes an alias of ScanDone, so existing callers that name Done keep compiling. The interface has a defaulted virtual destructor, which I add because the interface is now polymorphic.

Outside this header, PageBridge takes the scan as a fourth service. Every construction site passes four references. The fakes in both test helpers derive from the new interface and rename ScanProcesses to Request. The old ScanProcesses entry probably leaves the probes interface, which I still need to check. The tests should keep pinning down two things: answers stay in request order while a scan is pending, and a scan finishing after the bridge is destroyed answers nothing.